The screen window skips repaints when the frame key says nothing changed. Today the key does not notice changes to the information screen's footer or to the director's time signals: warning stages, overtime blink and sound. The displayed picture then goes stale until something else changes. Any change to the window's state should trigger a fresh frame.

At present CurrentFrameKey copies only bFullScreen and the two reportedSize components out of ScreenState. It adds the generation, the day count, the client size and the language, and FrameKey compares all of them with a defaulted operator==. ScreenState now gains a footer and time signals. The round page's clock colour and the info screen's bottom band depend on these, but the key never sees them. I could copy more loose fields into the key. Instead I'll store the whole ScreenState in it, so the key can't drift from what composition reads. The defaulted comparison probably no longer works for the new members, so I'll write operator== by hand. It compares the footer's port and listening flag, and the time signals' stages, blink flag and sound string. The header comment on ScreenState should warn that any new field must be compared there.

Drawing also has to change. DrawRoundPage takes the time signals, and the test's ScreenState initialisers need the extra member. The parameterised key test should cover three cases, each expected to change the key: turning off footer listening, pushing a warning stage, and setting the overtime blink.